When a drawing is saved to a VEC file and opened again, the extended data (application name plus code/value groups) on entities is lost. This happens for entities inside blocks and for entities in the drawing itself. Users who rely on that data, for example CAM tags, lose it silently on every save and reload. The data should survive the round trip, and VEC files written before this support existed must still open.

At present `decode` checks the format version against `kVersion` and refuses anything else. It reads the tables, blocks and entities, then requires that nothing remains. Entities carry an `xdata` pointer, but nothing about it is written or read, so it drops out. I am raising the format version to 2 and appending one trailing section after the drawing's entities. That section holds a count, then for each entry a place, the number of apps, and each app's name and groups (an i32 code and a string value). Storing it at the end, keyed by position, leaves the entity records exactly as version 1 had them. `decode` can therefore accept 1 through `kVersion` and read the section only when the version is at least 2. The alternative would be a field in each entity record, but that changes every record and complicates reading old files.

A place is an index over the blocks' entities in map order, followed by the drawing's. The encoder skips erased entities when counting, so those places line up with what `readEntities` produces. Places must strictly increase and fall inside the list. Anything else is reported as corrupt, and that also keeps one entity from receiving data twice. `count(4 + 4)` probably guards the lengths against the remaining bytes. A test should cover: data on block and drawing entities surviving a round trip, an erased entity closing up the places after it, an app with no groups, a version 1 file still loading, and both an out-of-range place and an out-of-order place being rejected with `kVecCorrupt`.